When the driver process stops answering, the program only sees individual requests fail. It cannot tell that the device is gone for good, or when that happened. Callers need a way to ask whether the loaded device has been lost and how long after opening it stopped answering, so they can report it sensibly.

Today cDrvIface only exposes the loaded device through Device(), and the port and register reads fall back to 0 when no device is there. Underneath, cDriverConnection has only a private broken_ flag. Once a bad or missing reply trips it, every later Control fails, and nothing outside the connection can see that. A caller sees zeros or failures with no way to tell a dead driver from a refused request.

I'll add a const query to cDrvIface that forwards to the device's own LostAfter. It returns nothing when no device is loaded. IControlDevice gets a virtual that returns nothing by default, because an in-process device never stops. The connection records the elapsed time instead of a bool, under a now-mutable mutex. The header needs <chrono> and <optional>.

I'm exposing a duration rather than just a bool so a message can say how long the driver lasted. A free DriverLostAfter then reads it from the shared interface.

Tests should pin three things. The query is empty with no device loaded. It is empty while the connection answers. It is set after a silent or malformed reply and stays set.